The main window lets me choose the code page for legacy single-byte tag texts, but that choice is not remembered. After a restart it is back at the default, and files from other countries get misread. The window should save the chosen encoding and restore it next time, alongside Keep All Letters.

Today CurrentWindowValues collects the subdirectory and Keep All Letters check boxes, the real-run confirmation, geometry and state into TWindowValues, and ApplyWindowValues puts them back. The new cbLegacyEncoding combo box holds each setting's name as item data. TWindowValues now has a LegacyEncoding string, and ReadWindowValues and SaveSettings handle it. The form does neither, so the choice is lost. I read currentData() rather than the caption or the index. The captions are for display, and the index would move if the list of code pages changes. The stored name is what the settings reader validates through LegacyEncodingSetting.

When restoring, LegacyEncoding is an empty string when nothing was saved or the saved value did not validate. I use findData and select an item only when the index is non-negative, so an empty or unknown name leaves the combo on its first entry, Windows-1252. A test should round-trip a non-default choice such as Automatic through save and apply. It should also check that an unknown stored value leaves the default selected.